Resuming a run whose range reaches far past its workbook (for example a partial run up to row 99,999,999,999) is unusable today: the resume lists every unreached row of the range one by one, so it hangs or exhausts memory before printing anything. A resume should treat unreached rows as spans and read the workbook only up to its last row. It should also stop at a fixed maximum number of labels, even when rows ask for many copies. Resuming must stay practical however the range was set, and a failed read should leave no half-filled label list behind.

Right now `History::toResume` walks from `max(first, 1)` to `last` and, for every row it has no labels for, appends a `ResumeItem` with no values. The number of items therefore grows with the size of the range, not with what the run actually recorded. `notPrintedRows` is built from that same list. In `labelsToResume`, every unread row goes into a `QSet`, and the workbook is scanned up to `lastUnread`, with each unread row's `RowLabel` kept in a `QHash` before anything is appended. Nothing limits the output. Eleven rows at 999 copies each already make 10,989 labels. A range ending near a hundred billion produces that many items before the workbook is even opened.

The cause is the one-item-per-row representation of unreached rows, so I am changing that representation. `ResumeItem` gets a `lastRow`, and an item without values stands for the span from `row` to `lastRow`. `toResume` sorts `order`, the rows that have labels, and walks through it keeping a `next` cursor. A gap before a labelled row becomes one span. The labelled row's items come from `addRow`. Whatever lies past the last labelled row, up to `last`, becomes a final span. A row below `next` is skipped, so repeated entries in `order` are harmless. The item count is now bounded by the run's labels plus one span each. I could have kept per-row items and simply capped them, but that still wastes work on huge ranges, and the spans make the truth explicit.

In `labelsToResume`, the items are already in row order, so the workbook can be opened lazily the first time a span appears and walked forward once, with `at` tracking the source's current row. There is no need for the set and the hash. Each span reads rows until `atEnd()`, so rows beyond the workbook produce nothing rather than being iterated. The loop stops once `labels` reaches `kResumeLabelCap`. A single row's `addTo` can add several copies and push past the cap, so I trim with `resize` at the end. One new hazard comes with this: stored labels are now appended before the workbook opens. If opening, binding or `moveNext` fails, I clear `labels` and `skipped` before returning the error, so the caller never receives a partial list alongside a failure.

`notPrintedRows` goes away, because a list of rows is exactly the thing that cannot scale. Its callers need to move to `toResume` spans. The existing test that compares rows 23 to 50 becomes a check for a single span with `row` 23, `lastRow` 50 and no values. Any other users of `notPrintedRows`, and whatever prints the capped resume and keeps the rest as not reached, still need a look.

A new test should set up a workbook with twelve rows, mark row 1 as printed, and set the range to 1 through 99,999,999,999. `toResume` should then give exactly one item. `labelsToResume` without a copies column should yield 11 labels, the last one for row 12. With the quantity column of 999 set as copies, the result should be exactly `kResumeLabelCap` labels.